The game reads its settings file at startup without looking at what it is. If a pipe stands at that path, the game hangs forever. If a huge sparse file stands there, it fills memory. A saved window place with extreme numbers can also overflow the placement arithmetic. The game should skip an unfit settings file and open its windows as on a first run, and a saved place at any value should still open on the screen.

Right now WindowPlaces builds a bare QSettings, which reads whatever stands at ~/.config/Timburia/Timburia.conf whole and at once. A fifo blocks that read forever, and a gigabyte sparse file gets loaded in full. The stored point and frame margins go straight into sums with window sizes, so INT_MAX values overflow. I'll add a static QtPlatform::settings() to the header, which forward-declares QSettings and includes memory. It works out the path itself, using QSettings' own "Unknown Organization" fallback, and runs WholeFile::checkRegular on both the file and its .lock file with a cap of a few tens of kilobytes. It opens QSettings on that exact path in IniFormat, or returns nullptr, in which case WindowPlaces returns early. I'd rather name the path than use the default QSettings, because then the checked file is the file that gets read.

For the overflow, I'll clamp the corner to ±2^20 and reject frame widths over 1000. The tests should cover two things: a place and frame at INT_MAX still open on the free screen area, and a mkfifo at the settings path lets the next run open normally. That second test needs a watchdog thread that fails after a timeout instead of hanging with the game.